The history chart's accessible description, which screen readers announce, formats the chart's time values without regard to the system time zone. Painting already looks up the system zone each time, so if the zone changes while the app runs, the drawn chart follows but the spoken description does not. The description should use the same zone as the drawing and update when that zone changes.

Today `HistoryChart` sets its accessible description from `accessibilityValue(points_)` in two places, the constructor and `setPoints`. That call takes no time zone. `paintEvent`, by contrast, fetches `QTimeZone::systemTimeZone()` on every paint and builds the layer key from it, so drawing tracks zone changes. The description is rebuilt only when the points change. I want `accessibilityValue` to take the zone, which touches its declaration and any other callers, and the description to be rebuilt whenever the zone it was formatted in goes stale.

Subscribing to a system zone-change notification would be more work than the code needs. Painting already notices the zone, so the chart can store it in a `zone_` member, set from the system zone in the constructor. In `paintEvent`, when the freshly looked-up zone differs from `zone_`, I update the member and rebuild the description. A small `describe()` helper keeps the constructor, `setPoints` and `paintEvent` consistent.

The catch is that a zone change reaches the description only after the next paint. Since a visible chart repaints often, that seems acceptable. `setPoints` still returns early on identical points, so it does no extra work.

A test should check that the description is formatted in the given zone, and that a paint after a zone switch updates it.